Extracting an archive copies each member's name into new std::string objects several times over. The name is returned by value from the record readers. Folder prefixes are built as fresh strings while folders are made. The folder part and each temporary-file candidate are also new strings. This is allocation churn on every member, and it ties the output-file code to std::string when the rest of the expander is moving to its own byte string. The output-file code should work on the name where it already lies, without per-member copies, and behave exactly as it does today.

Today every function in the output-file code takes a `const std::string&`, and several of them build new strings from it. `FolderPart` returns a copied prefix. `MakeFolders` builds each `prefix` as a new string on every separator. `TemporaryFolder` loops through `substr` copies. `OpenOutputFile` concatenates `folder + "~vx"` plus four hex digits and `".tmp"` into a new string for each of up to 0x10000 candidates. The callers also pay, because `ExtractFrom` takes the name by value and then `substr`s it again for folder entries. The records can now hand out a `const ByteString&` that stays valid until the next name is read, so the output-file code should take that reference instead of copying it.

I am splitting the parameters by what each function needs. Anything that only reads bytes takes a `std::string_view`: `FolderPart`, `MakeFolders`, `RefuseUnwritableName` and `TemporaryFolder`. Anything that hands the name to the platform as a C string needs the terminating zero. So `OpenOutputFile` and `FinishOutputFile` take `const ByteString&`, and `FolderStands` takes the prefix as a `ByteString` so it can call `c_str()`. `FolderPart` and `TemporaryFolder` then return views into the caller's name rather than new strings. That works because the name outlives the `OpenOutputFile` call.

The scanning loops currently stop on `'\0'`. With views they have to stop at `end = data() + size()`. `platform::NextChar` may step over a two-byte character, so the bound has to be `at < end`, not `!=`, and the "no separator left" test becomes `at >= end`. `NextChar` can still look at the byte after a lead byte. I will write into the `FolderPart` declaration that `name` lies in a string that goes on with at least a zero byte after it. That holds for every view I pass it, including the `folder.size() - 1` view inside `TemporaryFolder`, because its data is still part of the original name.

To avoid allocating inside the loops, I hoist one `ByteString prefix` out of the `MakeFolders` loop and refill it with `Clear` and `Append` each time. I do the same with `candidate` in `OpenOutputFile`. The temporary leaf becomes a local `char leaf[] = "~vxNNNN.tmp"` with the four hex digits written in place. I append exactly `kTemporaryNameLength` (11) bytes of it, which matches the length `TemporaryFolder` already reserves. The `FoldersStanding` cache becomes a `ByteString`. It is compared with `FoldersStanding() == folder_path` and refilled by `Clear` and `Append`. That relies on `ByteString` comparing equal with a view and on `console.Write` accepting a `ByteString`, and both still need a look.

Other code has to change at the same time. The header declarations must match. In `ExtractFrom`, `records.Name()` now returns a reference, and folder entries pass `std::string_view(name.c_str(), name.size() - 1)` to `MakeFolders`. Both `StreamRecords` and `ReadAhead` have to keep their name in a member buffer. `Printable` and `Console::ReadText` move to `ByteString` as well. In `ReadAhead::ReadRecords`, the reference returned by `ReadMemberName` must stay alive while it is split into entries.

Tests should pin down the behaviour that must not change. `FolderPart` should return empty for a name with no backslash, and up to and including the last backslash otherwise, including where a double-byte character's trail byte is a backslash. `MakeFolders` should make every prefix and skip the lookups when the same path comes twice in a row. Temporary names should still come out as `~vx0000.tmp` onward in the right folder, and that folder should still climb upward when the target's folder leaves no room within `platform::LongestPath()`.